Downloads can now go over https, through proxies named in the environment, and with connect and read time limits. But the test harness's nginx peer only speaks plain http, so none of that can be exercised against a real server. The nginx peer should also serve the same content over https for one or more sites, each with its own certificate and key. Tests need a way to reach each of those sites.

Right now the peer server knows one port and hands out BaseUrl as plain http on 127.0.0.1. StartNginx takes only a root and a work directory and configures /plain/, /slow/ (256 KB/s) and /gz/ (a gzip twin with Content-Encoding gzip, chunked). The download path now installs a TLS IO handler and reads proxy parameters from the environment, and a CONNECT proxy test peer exists to relay to 127.0.0.1. What is missing is an https endpoint for those tests to reach. I'll give StartNginx an optional vector of sites, each a PEM certificate with its chain after it plus a PEM key. I'm using a list instead of a single pair so tests can stand up several certificates at once, for example a good chain and a mismatched or untrusted one. Each site gets a port of its own, kept in tlsPorts_. The default is empty, so existing callers are unaffected.

TlsBaseUrl(site, host) returns the https URL for one site. The host is a parameter so a test can request "localhost" or another name and check hostname verification against the certificate. Using at() makes an out-of-range site throw. The implementation still needs nginx server blocks with the same three locations for each site, a free port chosen for each, and the PEM files written into work. Tests should check that an https download matches the stored bytes, that a download through the CONNECT proxy works, and that a bad chain or wrong host is refused.